Typing a different floor type over a dwelling scheme's floor (say a raised floor over a slab) loses the floor: the scheme keeps no surface for the typed kind, so it simulates no floor losses and saves no floor. The typed floor should get the geometry the design generator would give it.

Today the building-sizing code owns two floor helpers. raised_floor_over_footprint sets AREA(11) to RAX, sets PERCNT(11) to RAX over EWDIM*NSDIM, and zeroes the slab edge. dwelling_over_heated_unit reads STRATEGY(7,k) and STRATEGY(9,k). The revision step that fixes a typed floor needs both. It also needs a slab edge from the plan's perimeter less an attached garage's width, and that comes from attached_garage_cover, which lives in the dwelling facades code. I'm moving both floor helpers next to attached_garage_cover, adding the slab-edge helper beside them, and declaring all three in its header. This header then includes that one, so code that reached the helpers through the sizing header still gets them without edits. I'd rather not have the revision step include the generator's sizing header just for floor geometry.

The move also fixes one edge case. A scheme being revised can have a plan with no sides, and the old percentage then divided by zero. It now gives 0 for the share. The revision code also needs RAX recomputed from AREAT and FLOORS, which dimensions() gets from footprint_of_design_scheme. Tests should check four cases. A raised floor typed over a slab gets AREA(11) equal to the footprint. A slab typed over a raised floor gets the perimeter less the garage. A dwelling over a heated unit keeps no floor losses. A zero-sided plan yields a 0 share, not a NaN.